The runtime-class and class-registry code is not formatted consistently. One-line function bodies sit on a single line, access specifiers are flush left, and the serialization macros are long and hard to read. The code should be brought into line with the project's formatting style so it reads uniformly and formatter runs leave it unchanged. Behaviour must not change.

Right now CObject::GetRuntimeClass and ClassRegistry::Register are written with the body on the same line as the signature. Elsewhere in this file, functions such as ClassRegistry::Instance and Find open their bodies on a new line. The header has the same mix. Access specifiers start at column zero, and the DECLARE_SERIAL and IMPLEMENT_SERIAL macros pack whole definitions onto long lines with the continuation backslashes spread out. This is only a layout question. It probably comes from the code not having been run through the formatter the rest of the project follows.

I am reformatting rather than restructuring. Bodies move onto their own lines and specifiers get a two-space indent. The macros are broken up so their backslashes line up in one column. I must make sure every macro line but the last still ends in a continuation, or the macro silently ends early. The brace initialiser of class##Class in IMPLEMENT_SERIAL must still expand to the same object. No tests need to change. The existing serialization tests building and passing is the check, especially those that round-trip classes through DECLARE_SERIAL and IMPLEMENT_SERIAL.